The Overall button in the statistics window is permanently disabled, and the Overall score menu entries cannot be used either. Opening the overall score window should work from all of them. From that window the player should be able to reach the champions page, and to start a game they pick there.

Today TfrmStatistics disables btnOverall in its constructor, so the overall window is unreachable from it. The main window leaves the overall menu actions unconnected. I want the button to call fnShowOverallScore with &playGameId and close with DlgPlayGame when a game is picked, matching how the statistics window already reports a chosen game. The overall window also needs a way to open the champions page, which lives on the main window. I'll hold that as a std::function<void()> openChampions member and pass it in through a new defaulted parameter of showStatisticsWindow, so existing callers still compile.

One catch: TfrmGameWon assigns showStatisticsWindow directly to a three-argument std::function. With the extra parameter it has to become a lambda that forwards. On the main window side, I'll wrap both the statistics and overall openers in a loop. The loop reopens the window when the chosen game cannot be played. Tests should pin down that DlgPlayGame propagates out of the overall window through statistics with the id set, that a non-play result leaves the statistics window open, and that the default empty openChampions is handled, which probably needs a look inside the overall window.